APT CL output turns G73 into something else. G73 (chip-breaking peck drilling) is written as CYCLE/BRKCHP, and every APT CL reader, ours included, reads BRKCHP back as G87 back boring. A G73 program converted to APT CL and back, or post-processed, therefore back-bores where the source drilled. G73 holes, incremental ones included, must reach the control as the drilling the source meant. Two related faults should be fixed at the same time. Two rapids made before every axis is known are merged into one straight move. An arc whose R is too small for its chord is still given a guessed centre.

Today kCycleNames maps both 73 and 87 to "BRKCHP", and the comment above it treats that as harmless. It is not. The name is read back only one way, as G87, so G73 comes back as G87. No other CYCLE keyword reads back as G73 either, so renaming it is no fix. G73 has to go to the control as its own blocks. I remove 73 from the table and add a small lookup, CycleHasName, that tells whether a cycle code has a name of its own. This also covers any other unnamed code that might reach the writer.

A path for writing holes as INSERT blocks already exists. holeInserted_ is set for holes drilled from a Z level only the control knows, after a work offset change or a machine-coordinate move. I widen that condition. An unnamed cycle in the G-code case is inserted. So is every later hole of a cycle whose holes have started going as blocks. That second part needs state across moves, so I add insertingCycle_. Once one hole goes as INSERT, the control is running the cycle. If a later hole fell back to a bare GOTO under a CYCLE statement, it would only position the tool and drill nothing. The flag clears when the cycle ends or a block names a cycle again (move.CycleNamed), because then a fresh CYCLE statement or INSERT with its G code restarts things.

InsertedHole has to write more words now. Until now it copied only the letters the source block gave. That is fine for a named cycle in G90, but wrong for a hole that has to stand alone. The written program runs in G90, so an incremental source's X, Y, Z and R must be written as absolute values. A hole repeated by an L count has no letters of its own but still needs its place. So X, Y, Z and R are written whenever the cycle is unnamed, the hole is repeated, or the move is incremental, and each is skipped if its value is unset, so that no UnsetValue is printed. The exception is an incremental unnamed cycle. rs274 takes its R and Z from the level the tool stands at, and that level is the control's alone. In that case I write the source block as it is, once, prefixed with G91 if it lacks one. An INSERT G90 follows it, and its repeated holes are skipped because the L count on that block drills them. cycleName_ is cleared so the next named cycle is stated again.

For rapids: while known_ is not every axis, a rapid is held so that its unknown axes can be filled in later. A second such rapid simply overwrote the held one, which made one straight move out of two. I call WriteHeldRapid before holding the new one.

For arcs: the reader flags RadiusTooSmall when R cannot span the chord. Any centre we compute then is a guess. I treat that like a missing centre: the move goes out as a not-converted line, straight. The conversational writer marks such an arc not converted without moving straight, and the G-code writer gains a G17 G90 header for non-G-code sources.

Tests should run G73, in both G90 and G91 and with an L count, through APT CL and back. They should confirm BRKCHP never appears for it, and that the end program matches the source under rs274 where the G91 case allows. They should also check that later holes stay inserted after the first one is, that two early rapids stay two moves, and that a too-small-R arc is marked rather than centred.